Every screen that only shows a message box, copies to the clipboard or asks for a file name currently goes through one catch-all desktop object, platform::Current(), and includes the whole "platform/Platform.h" header. Callers should depend only on the desktop service they actually use. This keeps the menu handlers easier to read and keeps a change to one service from rippling into every file. Nothing the user sees should change.

Right now the file menu handlers reach everything through platform::Current(). Tell calls its ShowMessage, and mnuNew_Click and mnuOpen_Click call ChooseFile with a request built by DataFileDialog. So this file needs the full Platform interface even though it only uses file dialogs and messages. The other handlers have the same problem. For example, mnuCpyPlays_Click holds a platform::Platform& just to clear the clipboard, show one message and set the clipboard text. I split the services so each caller names the one it uses. Here that means including platform/FileDialog.h and platform/Messages.h, and calling platform::FileDialog::Choose and platform::Messages::Show. Elsewhere clipboard code goes through platform::Clipboard. I am not keeping Current() as a facade that forwards to these, because callers would still pull in everything, and that is the coupling I want gone.

The behaviour has to stay the same. The FileDialogRequest fields stay as they are (confirmOverwrite, confirmCreate, mustExist), and so do the MessageBox fields, icons and buttons. An empty result still means the user cancelled, and the "Cancel:No File Created" and "Cancel:No File Selected" notices stay. Every file that includes Platform.h needs its include updated, and any test fake that stood in for the Platform object probably needs to become per-service stubs. Tests should check that cancelling New or Open shows the information message and leaves the current file alone, and that YesNoCancel answers still map correctly.